An empty text value comes out of the record layer's formatter as two quote characters, so anything that needs a record's real text gets a quote pair instead of nothing. The formatter should return texts as they are. The command line should still show "" so its lines never end empty.

Today formatValue turns an empty std::string into a quoted pair. That is a command-line display choice built into the shared formatter, and every caller inherits it. I am moving that choice to the command line. The formatter returns the text unchanged, and the CLI gets its own helper that maps an empty result to a quoted pair. Both printFields and the "the record holds … instead" refusal in FieldEntry::set switch to that helper, so what users see stays the same. The FieldTableFormat case for an empty name now expects "".

The service test in this file uses 53 47 00 as an example of a request the simulated unit refuses with 54 F0 03. Whether the unit still refuses that request with this code needs a check. Either way, the example should be a request the unit refuses by its own rules. I am using a channel search with an unknown subcommand, 53 63 00 77, and the test should pin its refusal, 54 F0 14. That reply is the unit's refusal, not an error from the service.